When a file conversion finishes and hands the spreadsheet back, every new workbook gets written out and opened on the desktop. That includes the log of a running time series, which then stops living in its own open workbook. Only the conversion's own workbook should be written and opened. Workbooks that belong to other operations should stay open and untouched.

Right now ExcelRelease takes no arguments and calls WriteNewWorkbooks, which walks every workbook the application holds. It writes each new one as "<name>.xlsx", opens it and forgets it. Once a conversion and a time-series log share the spreadsheet, releasing after the conversion also flushes the log's workbook. I want the release to know which workbooks belong to the operation. So ExcelRelease will take a list of names, and WriteNewWorkbooks will take a names filter. The filter is matched case-insensitively against the workbook name and defaults to empty, meaning all, so existing callers keep working. ExcelRelease writes nothing when the list is empty, so an operation that made no workbook hands nothing over. I prefer this to marking the log workbook as "not new", because that would change what isNew means.

ExcelReleaseConvert then passes ExcelStore[0].WorkbookName, or nothing if that name is empty. The header comments need updating too. The test should add a log workbook (Book1) first, then run a conversion. It should check that only Book2.xlsx is opened, that Book1 is still the same open workbook, and that no Book1.xlsx file exists.